A spectrum redraws even when nothing visible has changed. If only columns past the right edge of the picture move, Draw still reports a new frame and repaints. Columns that are out of sight should not count towards "this picture is new", so a narrow spectrum skips needless redraws.

Today Draw builds its Drawn snapshot straight from FFTPeacks and FFTFallOff, so every column feeds into the comparison with drawn_. Its arrays are kColumns + 1 long, so the extra element is compared too. A change in a column that starts at or past width_ therefore makes now differ from drawn_. The picture gets rendered again and Draw returns true, though no pixel can differ. The bar values themselves must still be computed for every column, because the separate test on columns beyond the box expects that.

I will leave the peaks and bars in the snapshot zeroed. Then I copy only the columns whose left edge, x + i * (ColWidth + 1), is below width_, capped at kColumns. A column that starts inside the box but is cut off still counts. In the header, the Drawn arrays shrink to kColumns, and its comment should say that only columns in sight count. The test needs a 64-pixel box, where 16 columns fit. A change at column 100 must give false, while FFTFallOff[100] still updates. A change at column 15 must give true.